The testbed's journal header says little, and unevenly, about threading and exceptions. HostCall has no word on thread use or on what it throws, CallPattern and CallJournal mention threads only in passing, and none of them says what may be thrown. These types also show up in no documentation group. A plug-in test author needs each type to state plainly which threads may use it and what it can throw. The wording and grouping should match the other simhost headers.

Right now the header's comments handle threading as an aside. HostCall is called "a plain value" and nothing more. CallPattern's comment ends with "one thread builds it, any thread may match with it". CallJournal says "Thread-safe: the host's work thread records too". None of them says what its members throw, and the types sit outside any doc group. The fault, accounting and host headers are getting a uniform "Threads and exceptions" paragraph, and their types go into the simhost_testbed or simhost_host groups. This journal header should follow the same pattern so that the testbed page reads consistently.

I'll open an addtogroup simhost_testbed block after the namespace opens and close it before the namespace ends. Each of the three types gets a \par Threads and exceptions paragraph. The existing thread sentences move into that paragraph rather than being duplicated. HostCall uses the plain-value wording the fault header uses: copying throws only std::bad_alloc. I also need to state that payload() throws std::invalid_argument when the call has no such payload. That claim should be checked against the implementation before I commit to it. CallPattern and CallJournal throw nothing but std::bad_alloc, which probably holds because they only build strings and vectors under a lock. This is comment-only work, so no behaviour changes. What a test or doc build should pin down is that Doxygen places all three types under simhost_testbed, and, if it is not already tested, that payload() really throws std::invalid_argument for a missing payload.